The recorder window's status line says only its current message. A pilot can't see from it which file is being recorded to, how long the run has gone on, where an overwritten flight was kept, or, when no host is found, where hosts were looked for and how to start one. The window should offer that context on hover, and Set Output File should show the full output path.

Today Form1 writes straight to the window with SetStatusText, which happens in several places: Form_Load, the Connect and Disconnect handlers, and cmdRecord_Click. The only extra information is a note that cmdRecord_Click sets from run_.locked() through UnlockedFileNote, and it is set once at the start of a run. Nothing records what the status line currently says, so no tooltip could be built from it later. My plan is to route every status change through one ShowStatus helper. That helper stores the text in a status_ member and calls RefreshTips. RefreshTips fills a StatusTip with the text, the absolute output path, the recording flag, the records written, kept_as and whether the open run is unlocked. It then sets the status note and the Set Output File tip. The unguarded note moves into this tooltip, and the one-off SetStatusNote call goes away.

For the no-host hints, Form1 needs to keep link_platform_ as a member, because HostLink only borrows the platform. WhereHostsListen is shown only when status_ equals the connect-error text for kResultNoHost. I'm also exposing kept_as, file_locked and SetKeepPrevious, which pass through to RecordingRun. Tests should check that the unguarded flag appears in the tooltip for ENOLCK, EINVAL and ENOTSUP, and does not appear for EAGAIN, EIO or a real lock. They should also check that the tooltip is refreshed after load, after connect and after record.